The fuzz target for the download's header phase checks very little. It asserts that a header with no exact "Content-Length:" text reads as length 0, calls the acceptance check without looking at its answer, and only requires progress to be non-negative. Header reading is moving to a structured parse of the status line, length fields and codings, and the fuzzer should hold that parse to the rules. It should check it against an independent reading: field names in any case, a malformed or disagreeing length, bodiless statuses, and no read past the header's end.

Today the harness builds a header string from the input, asks `announced_body_length` for a double, and checks one thing about it: no literal "Content-Length:" means 0. It calls `response_acceptable` on the raw text and drops the result. Then it feeds received counts up to three times the length into `progress_percentage` and only asks for a non-negative percent. None of this checks case-insensitive names, duplicate fields, non-digit values, status parsing or body framing, and that is exactly where the new parsing can go wrong.

The harness will call `parse_response_head` and compare it with a small reference I write here from the documented rules. The reference uses plain string operations and never calls the parser. It splits on LF and drops a trailing CR. It checks the status line the same way the header comment describes: "HTTP/1.", a digit, a blank, three digits, then the end or a blank. It skips lines that start with a blank or tab and lines with no colon. It trims and lowercases the name before comparing it to content-length. A value must be non-empty plain digits no larger than `kMaxBodyLength`. A later value that differs, or any malformed one, marks the header invalid. The first value is kept if it is good. A second copy of the logic in the same shape would repeat its mistakes, so the reference stays deliberately naive.

I don't model Transfer-Encoding in the reference. The harness uses `head.transfer_coded` as given and only checks what follows from it. The order of expectations matters. Invalid length fields win and must also make the response unacceptable. Next come bodiless statuses (1xx, 204, 304), which must be length framing with 0. A transfer coding means to_close. A seen length must match exactly. Otherwise the body runs to close. Independently, an acceptable response must have a valid 2xx status. The codings themselves are left to the unit tests. Those tests also guard against over-reads with a page set to PROT_NONE.

Reads past the end need their own care. A std::string carries a terminating NUL and often spare capacity, so a parser that scans one byte too far would not fault. Passing `exact.data()` from a vector sized to the header lets the address sanitizer catch such a read.

There are a few edge cases. The reference accumulates the value in a long double and compares against 2^53. Where long double is only a double, a value just past the limit could probably round down onto it, so that is worth a look. Very long digit strings just become huge and fail the bound, which is what I want. Empty input gives no lines and an invalid status. Progress is now tested only inside the body: received is clamped to the length, the percent must lie within 0 to 100, and a full body must read exactly 100. The new code uses `std::min`, and `<cmath>` goes away, so I still need to check that `<algorithm>` is reachable from this file.

What this pins down is agreement with the reference on status validity and value, on framing and length for every input, and on acceptance, plus no out-of-bounds read. The download code stops using `announced_body_length` and the string form of `response_acceptable`. Those callers need a look so that nothing still depends on the old signatures.